When the editor starts, it always opens empty, even though the compile command in the settings already names the source file being worked on. The user then has to open that file by hand every time. If the named file sits in the start folder, the editor should open with it already loaded, titled with its path and not marked as changed. After that, it should still offer any recovered text. A file the editor cannot read, or a failure to load it, should simply leave the editor empty as it is today.

Right now StartApplication shows and updates the main window and returns, and nothing fills the editor. I want a startup step that takes the source file out of ustawienia.compileDirective via SourceFileOf(ReadTextField(...)) and joins it to currentPathA. I accept only names that belong to the start folder: anything containing a colon or beginning with a backslash or slash names a drive or the root, so I skip it. I check GetFileAttributesW so that a missing file or a directory is passed over. I also require the joined path to be shorter than kCurrentFileCapacity, so current_file holds it whole. Only after LoadTextFileToEdit succeeds do I clear the modified flag, copy the path into current_file, set the window title and repaint. A failed load therefore changes neither the title nor the current file.

String building can throw bad_alloc. I catch it and start empty rather than abort. The offer of recovered text comes after the attempt to load, whether or not the load worked, so recovery is offered on top of whatever the editor ends up holding. The new step still has to be called from the startup sequence, probably right after StartApplication succeeds, and that needs a look.

Since the editor now keeps its own undo history, I should also check whether the load lands in that history. Tests should cover these cases: a relative name with an existing file loads it unmodified and titles the window; a rooted or drive name, a missing file and a directory all leave the editor empty; and recovery is still offered in every case.